Today the API client parses every reply body on the thread it lives on. When a response is large, parsing stalls that thread, and if it is the GUI thread the interface freezes. Long bodies should be read without blocking the client's thread. Callbacks must still arrive on the client's own thread, and the exactly-one-callback guarantee must hold.

Right now handleReply gets the finished QNetworkReply along with the method, URL, request body, callback and the 401-refresh flag. It checks the status and presumably parses the body right there, so a big JSON document is parsed on the thread that owns ApiClient. My plan is to split handleReply. First it captures everything the outcome needs into a small value struct: request context, status, whether the network failed, the error string, and whether a body was present. This has to happen before the reply is deleted, since the reply object can't go across threads safely. Long bodies are then parsed on a worker (QtConcurrent or the thread pool, probably), and an answer method runs back on the client's thread with the parsed QJsonDocument, where the existing rules are applied. I'll forward-declare QJsonDocument in the header.

Short bodies can stay synchronous. The threshold belongs in the implementation. Several things must carry over unchanged. A non-object or truncated body has to fail with the status and an empty object. An empty body to a GET fails, while an empty body to any other method succeeds. A 401 refresh-and-retry still has to work after a deferred parse. And the client could be destroyed while a parse is running, so the result should come back through a guarded context such as QPointer or a watcher parented to the client. Tests should cover a large body whose callback lands on the client's thread exactly once, a large malformed body that fails with the status, and the 401 retry path when the body is large.